Every caller of al_elegir_de_lista must now pass a `toma` handler for choosing an employee over typed figures. Some windows have no special way to take the chosen NIT and should just run `elige`. Make `toma` optional, so those callers can leave it out.

Right now al_elegir_de_lista takes both `elige` and `toma`. The connected handler on the list's activated signal calls `toma()` whenever `salida->hay_que_perder()` is true. So a caller with nothing to do there must still pass some function, and an empty std::function would throw bad_function_call when invoked. I give `toma` a default of an empty std::function and check it in the handler: `toma` runs only when it is set and there are figures to lose. Otherwise the handler falls through to `elige`. I prefer this to a separate overload because it keeps a single registration path and the order check against fila_empleado().

The edge case is a call without `toma` while figures are typed. In that case `elige` runs. Whether `elige` then asks the leaving question itself, probably via elige_empleado, still needs a look. The header comment should say that `toma` applies only when given. A test should pin three things. With `toma` absent and hay_que_perder true, `elige` is called and nothing throws. With `toma` present, the existing behaviour is unchanged. In both cases the fila_empleado() ordering error is still raised.